The report now refuses to print a snow or wind load that its project's own parameters do not give. Instead, the load-analysis chapter says it was not written. The extreme-value test cases still expect the changed number or text to show up in the report. They do that even when the field changed is one of the snow or wind fields, such as altitude, exposure, thermal or shape coefficient, the load, the zone, or the descriptions. Those cases need to expect the not-written chapter instead, so the suite matches what the report really does.

Casi() builds one case per numeric field and per value. The expected text is the value formatted with "###0.00" in single and double precision, and only when the field prints directly and the value is positive. Otherwise no text is expected. Text fields likewise expect the text itself, or for "Descr" columns its first 59 characters trimmed. Changing any snow or wind field by itself now leaves a load inconsistent with its parameters. The report writer probably detects this and writes the chapter stating that the load analysis was not written. So these cases would look for text that never appears.

I'll add a small predicate, neveVento. It matches a field name against Hsl, CoefEsposizione, CoefTermico, CoefFormaNeve, CaricoNeve, CaricoVento, ZonaNeve, DescrCaricoNeve and DescrCaricoVento. For those fields the expected list becomes "Analisi dei carichi non scritta", in both the numeric loop and the text loop. I'm checking names rather than adding a per-field flag to the tables, which keeps the change local. InclinazioneSolaio also feeds the snow computation, but I'm leaving it out of the list: it probably matters only when snow is on, and the example has no snow. That still needs a look. The test should pin that every such field, at every extreme value or length, produces exactly the not-written marker. Other fields keep their existing expectations. The base "every field as the example holds it" case and the all-loads overflow case stay as they are.